The installer can now be run as a dry run that prints what it would do instead of changing the machine, but the uninstall dialog does not honour it. During a dry run it still refreshes the desktop database, opens the feedback page in the browser and sends the cancellation report. At the end it also reports a failed uninstallation, because the product folder is still there. The uninstall dry run should print the steps it skips in the same form as the script lines and exit cleanly. Separately, when there is nothing installed to uninstall, the exit status should say so instead of looking like success.

The uninstall flow acts on the machine in several places of its own, apart from the script's sections. Both `onEndText` (on `CancelComplete`) and the `RefreshDesktop` effect call `refreshDesktopDatabase` on `smPrograms`. `OpenFeedback` sends `commands::openUrl` aside with the noted feedback address. The two cancellation effects log a report with `commands::logReport` and then send `commands::deliverReport` aside. The dispatcher now skips machine-changing verbs in a dry run and prints them with `printDryRunLine`, but none of these flow-level steps passes through it, so a dry run still touches the desktop, the browser and the network.

`beforeExit` has the same problem. After a completed run it treats an existing install folder as a leftover and sets `kExitUninstallFailed`. In a dry run nothing is removed, so the folder is meant to stay, and that check would turn every completed dry run into a failure. I add `!runEnvironment().dryRun` to the condition and note why.

For the steps that would change something, I follow the wizard's approach. The flow gives itself a section name, "uninstaller" here against the wizard's "wizard", and prints with line 0. Opening the feedback page prints `OpenUrl` with the address and "ie" joined by a bar, which mirrors the arguments `openUrl` gets. The cancellation report still goes through `logReport`, so the log line stays in its place among the sections' lines, but its arguments are printed as `SendLog` instead of being delivered. The desktop refresh is simply skipped without a printed line. It is housekeeping rather than an action the script asked for, and the wizard treats it the same way. I keep the early break when the feedback address is empty, so nothing is printed for a page that would not open. I considered routing these steps through the dispatcher as fake script lines, but they are not script lines, and printing them directly keeps both flows consistent.

The `NotInstalled` effect shows its warning and then leaves the exit status alone, so a caller cannot tell that nothing happened. I add `setFailure(kExitNotInstalled, ...)` right after the question. I should check that `kExitNotInstalled` exists in the exit status header and that nothing later in that path overwrites the failure.

A test should run the uninstaller as a dry run with a product installed and check three things. Stdout should carry the section's lines and, after a cancel, an "uninstaller:0: SendLog" line. The browser and the report should not be invoked. The exit status should be success even though the folder remains. A second test should pin down that uninstalling with nothing installed exits with the not-installed status, and that a normal run still fails when the folder is left behind.